A screen reader user who runs a check gets no overview of the findings list. They have to step through every entry to learn how many findings there are and how serious they are, and nothing tells them when the list changes. The list should carry a short spoken summary: the total, then the count of each severity, worst first, with correct singulars and plurals and "No findings" when the list is empty. Assistive technology should be told whenever that summary changes.

At present this file only describes single findings. SeverityText names a severity, and SeverityAccessibleText prefixes a message with it, so each row can be read on its own but nothing describes the list as a whole. I want a pure function that turns a vector of FindingSeverity into text, plus a small helper that puts that text on the list widget and announces it. Keeping the wording in a pure function means a table test can pin it down with no widget at all. It should fix the empty case as "No findings", "1 finding: 1 note" for the singular, and ordering by severity rather than by position, so {Note, PageBroken, Warning, Note} reads "4 findings: 1 page broken, 1 warning, 2 notes". "page broken" and "form broken" have no plural form, so each kind carries its own singular and plural word. Kinds with a zero count are skipped.

For the announcement I set the accessible description rather than the name, because the name should stay the list's label. After setting it I send a DescriptionChanged event through QAccessible::updateAccessibility. If the summary equals the current description I return early, so repeated refreshes with the same findings do not make the screen reader speak again. Whoever fills the list probably needs to call this after every update, and I still need to check where that happens. The change needs QAccessible, QStringList, QWidget and algorithm for std::count.